When another program sends keystrokes to the window, a key's press and its release can arrive with the same event address and the same time stamp. The release is then ignored, so the key stays counted as held. Each press and each release should be counted once.

KeyCommands::eventFilter sees the same key event again as it climbs from child to parent, so it remembers the last event's address in lastEvent_ and its time stamp in lastTimestamp_, and it returns early when both match. The problem is that synthetic input from another program can hand us a release that Qt allocates at the very address the press just freed, with an equal timestamp. The check takes that release for a repeat of the press and drops it. The set pressed_, which probably tracks held keys, then never loses the key.

The fix is to also remember the event type and require it to match before treating an event as a repeat. I could clear lastEvent_ once an event is handled, but a bubbling event passes this filter several times and would then be counted again. The extra field needs QEvent::Type, so the header includes QEvent and starts the field at QEvent::None. A test should send a press and then a release that share an address and a time stamp, and check that both are counted. It should also confirm that one press bubbling through parents still counts only once.